Converting to a file and converting to standard output each carry their own copy of the code that writes the input unchanged. That code either reuses the bytes already kept or opens the input again and reports an open failure. The two copies can drift apart. Both paths should behave the same from one place.

Today each keepInput callback does the same thing. If reading.givenOnce is set, it writes the kept bytes. Otherwise it builds an InputFile with plan.read.inputFaults and opens inputPath. On failure it writes the kOpenFailed problem line for the input side and returns -1. On success it writes the file's data and size. The only real difference between the two is the sink: writeBytesOut with its guard and report in one, sendBytes in the other. The file case also keeps a comment explaining why the input is read again in full.

I'll put the shared logic next to readingOf and take the sink as a std::function over a pointer and size. That is simpler than templating or duplicating it per destination. Both callers then drop their shared_messages and file_input includes, and this file picks up the messages and console headers. It probably already reaches InputFile through the reader headers, but that needs a check. Tests should pin down three things: the kept bytes are used when the input was given once, the reopened bytes are used otherwise, and a failed reopen produces the open-failed line and -1 for both output kinds.